When "//" sits between a left operand and a number, the parser can silently pick one reading. It should do one of two things. Where both the division reading and the comment reading parse, it should report the ambiguity. Where the context or the words after "//" settle the question, it should commit to the right tree.

The ambiguity test already covers "//" followed by prose or by a parenthesized legend, such as "select region // (EU, US)". Those resolve to the comment reading. What the table does not cover is "//" followed by a number, where integer division is plausible. On a single line, "select x // 7 as weeks from t" parses both ways. The comment reading is just "select x", and it parses too, so the parser should report "ambiguous '//'" and not choose. The same should hold when a continuation follows on later lines, as in "n // 7 * 7 as w" and then ", b".

Inside parentheses, as in "(x // 2) = 0", the comment reading would leave the paren unclosed, so only division survives. The expected tree is a Nested Binary "//" compared to 0. When two bare words follow, as in "a // b c", the text is prose, and the tree is just Identifier a with no from clause. The parser logic probably needs to try both readings and compare them, and that still needs a look. These four cases are what the test should pin down.